The test helper that reads a demo drive's parameter values is still written against the old request calls: it hands the dispatcher a raw buffer and then polls IsIdle, IsCommOk and IsErrorFrame. The dispatcher now answers every request with its own reply object and queues requests, so those calls are gone. The helper needs to read through replies and wait on the dispatcher's pending requests instead of idleness.

Today driveValues fills a vector preset to 0xDEADBEEF by calling ReadPara in chunks of at most five values into an offset of its buffer. Before and after each chunk it calls waitIdle, then checks IsCommOk and IsErrorFrame. waitIdle spins processEvents until IsIdle or 10000 ms pass. The dispatcher no longer has ReadPara, IsIdle, IsCommOk or IsErrorFrame. A read is now a ParamReply that finishes once, with its own values and outcome, and pendingRequests counts what is queued or in flight. So each chunk becomes dis.read(group, index, qMin(5, count - index)), waited on through the shared waitReply helper from replywait.h with the same 10000 ms limit. A chunk that is not ok makes the function return an empty vector, and its values are appended in order. That also drops the sentinel fill and the raw-pointer buffer, since each reply holds its own values.

waitIdle stays, because other code probably still uses it to let the link settle. It now waits for pendingRequests() to reach zero, which covers queued requests as well as the one in flight, and I'll note that in a comment. The tests that use driveValues should still compare whole chunks exactly, and a failing read should still give an empty vector.